Mosarin has no icon of its own. Its windows and taskbar entry show the platform's default. The program needs an icon that is drawn the same way as its other pictures, from the shared art code, so that it looks like the game. It is wanted as small and large bitmaps and as a scalable SVG, so that window managers and desktop launchers can each use the form they need.

The art header declares how each of the game's pictures is drawn: the background, the title, the end frame and the colour-keyed overlay, all gathered in ArtSet for the 780 x 555 surface. Nothing in it draws an icon. I am adding two declarations next to keyedOnto. The first is makeIcon(int size), which returns a square QImage `size` pixels across. The second is makeIconSvg(), which returns the same drawing as SVG text in a QByteArray, so the header now includes QByteArray. I keep the icon out of ArtSet. It has no place on the play surface, and it has its own outputs, at 48 and 256 pixels plus the SVG.

Beyond this header, the make_art tool needs an --icons mode that writes mosarin-48.png, mosarin-256.png and mosarin.svg. The program entry sets the two PNGs as the window icon from resources, and the resource file probably needs a look so that it lists the PNGs. A test should check that makeIcon returns an image exactly `size` by `size` for both sizes, that the output is the same on every run, and that makeIconSvg returns SVG that is not empty and parses.